The monitor covers and the form window each register their own Win32 window class and each attach their owning object to the window by hand. The two copies are nearly identical. The only differences are the brush, the cursor and icon, and the error text. They can drift apart, and any future window type would add a third copy. I want one shared way for the program's windows to register their class and find their owner. The covers should behave exactly as they do now: black background, double-clicks reported, registered only once.

Right now MonitorCovers registers "GlintMonitorCover" through a private registerCoverClass. That function checks GetClassInfoExW, fills a WNDCLASSEXW with CS_DBLCLKS and a black stock brush, and throws "Cannot register the cover" on failure. registerFormWindowClass does the same work for "GlintForm", adding an arrow cursor and the resource icon with a fallback. The window procedures repeat the same pattern too: on WM_NCCREATE they store lpCreateParams in GWLP_USERDATA, then read it back on every message. FormWindow::windowProc and MonitorCovers::coverProc carry identical copies of that block.

I'll turn the form-window registration into an internal helper that takes the class name, procedure, background brush and a flag for loading the cursor and icon. registerFormWindowClass calls it with no brush and the icon on. A new registerWindowClass, declared beside registerFormWindowClass, calls it with the caller's brush and the icon off, so the cover keeps its current class: no cursor, no icon, black brush. The owner lookup becomes a small template in that header, so both procedures get a typed pointer without repeating the casts. FormWindow's WM_NCDESTROY clearing stays where it is, because it is specific to that class. Once the cover's private function is gone, its include of stdexcept can go as well. One visible change is that the failure message becomes the shared "Cannot register the window". Nothing in the cover code depends on that text, but it is worth checking that no other code matches on it.

Edge cases: messages that arrive before WM_NCCREATE still find null user data and fall through to DefWindowProcW, as they do now. A second MonitorCovers construction still returns early because the class already exists. Tests should check that constructing covers twice doesn't throw and that each cover window's procedure receives its MonitorCovers owner. They should also check that the form class still gets its icon and cursor, and that the cover class gets the black brush.